When a parent row's delete or key change must cascade, nullify, or be restricted by a query, and the child table sits on a different driver, the client refuses the whole change. It logs that such cascades "are not handled in this build" and fails with an illegal-state error. A single driver already does this work itself. The client should now do it across drivers too. Children should be deleted, re-keyed or nulled as the reference's mode says, and a restriction should fail with the ordinary "reference exists" error instead of a blanket refusal.

Today the default action hooks route the before-reference step through default_reference_before. It builds the child and parent lists and then asks parent_work_unhandled whether any parent entry needs work the client cannot do. That means a cascade mode (2 or 3) that cascade_in_driver does not report as handled, or a query restriction (mode 4) without VDB_DRIVER_RUNTIME. If so, it logs the message and sets E_VDB_ILLEGAL_STATE. This guard was deliberately temporary: refusing the change whole was better than running it without its cascades. The existing test in the References suite pins exactly that refusal for "0cc" in the split layout.

The client now runs these itself, so the guard goes and the hooks call vdb_reference_before directly. The new work finds child rows with a query through the query processor. It then deletes or updates them through the normal row actions of a cursor on the child table, not by some side path. That way grandchildren follow by the same mechanism, and the child's own checks skip the reference being cascaded, which also ends cycles. Delete and key-update cascades run after the parent change, and mode-4 restrictions are checked by query before it. I could have kept the hook wrapper and called into the new code from it. But putting the work where vdb_reference_before and the after hook already handle references keeps one path for both layouts.

There are edge cases to watch. A key update that does not actually change the primary key must not trigger anything; the old guard compared keys with vdb_compare_key_in_row, and the new path has to keep that behaviour. Optional references only matter under a domain check. Cascades can nest, so whatever state the query callbacks deliver into must be saved and restored around each query. The restriction has to surface as E_VDB_REF_EXISTS, and the caller then aborts.

The existing single-mode test no longer describes the behaviour, so I am replacing it. The new parameterised suite Cascades crosses layout (one driver or the parent on its own driver) with the modes "0cc", "0nn" and "0tt", with readable instance names. It needs its own fixture, since References is parameterised on a bool only. Two parents and two children give me one pair for the delete and one for the key change.

On delete of parent 1, cascade removes child 10 and nullify leaves it pointing at 0. Restrict fails with E_VDB_REF_EXISTS, either at the remove itself or at the commit, so I fold the commit into the result when the remove succeeds. After the abort, child 10 still points at 1. Then I lock parent 2, change its key to 5 and update. Cascade makes child 11 point at 5, nullify at 0, and restrict fails the same way and leaves it at 2.

The test should also prove which side did the work. I capture stderr around the delete and require a "-> SQL_MESSAGE" trace exactly when the layout is split. So the client queries for children only across drivers, and a single driver does it internally without a client query. The old check on the parent counters and the log line goes away with the guard. The other References tests stay as they are.